Deleting a folder tree is routed through several layers: a helper in the shared routines, a detail forwarder, and the OS layer's RemoveTree. Quoting a name in double quotes is also written out separately in several places. The goal is one folder-delete routine and one quoting routine that every layer uses, with the same behaviour as today.

Right now DeleteFolder in the shared routines checks os::DirectoryExists and then calls detail::DeleteFolderTree. That forwarder does nothing but call os::RemoveTree, which exists separately for Windows and for POSIX. So the "not an existing folder" rule sits apart from the code that actually deletes. I'll move that check into the OS layer, rename RemoveTree to DeleteFolder there, and have the shared header expose it with "using os::DeleteFolder" so the update run keeps calling it by the same name. The forwarder and its declaration then go away. The Windows version gets a note explaining why it avoids SHFileOperation. The contract must not change: it returns false for a path that does not exist or is a file, leaves a file in place, and removes links without following them.

Quoting has the same problem. WriteUpdateBat builds the quotes by hand, and two other files each define their own Quoted. I'll have all of them use the Quoted from the text helpers. The Update.bat output must stay byte-for-byte the same. Tests should check that DeleteFolder leaves a plain file untouched and returns false, and that it never deletes what a link inside the folder points to.